Once the uploader hits six failures in a row, for example during a spell of 503s from the service, it stops and stays stopped. Nothing resumes it except the user pressing refresh, so a short outage can leave backups halted for hours without anyone noticing. The uploader should try again by itself: after about a minute at first, then twice as long after each further stop with no upload in between, but never more than 15 minutes apart. It should also resume as soon as the network comes back, and the status should say when the next attempt will happen.

Today uploadOne counts consecutive failures. When the count reaches kFailuresBeforePause, it sets pausedDueToErrors under the lock, notifies LumoraDrive::pausedStateChanged, and returns StepResult::Stop. Nothing in the uploader ever clears that flag on its own. resetFailedUploads does clear it, but it is only reached from outside, for example through refreshManually. So a transient outage turns into an indefinite stop. That is the real cause: there is a way into the stop but no timed way out.

Retrying inside the loop thread with waitFor doesn't fit, because the loop has already returned Stop and should not sit blocked holding the session. A single-shot QTimer on the main thread does fit. It outlives the loop, stop() can cancel it, and it matches how deferredTimer is already kept as a QPointer. I won't reuse deferredTimer itself. It has its own fixed period, kDeferredResetMs, and its own purpose, and mixing the two would make each harder to reason about. uploadOne runs off the main thread, so it computes the delay under the lock and then hands the arming to the main thread with dispatch_main_async. When the timer fires, it calls a new public resumeAfterErrors. That function returns early unless the uploader is still paused after errors, then calls resetFailedUploads, notifies that the paused state changed, and calls run(). Going through resetFailedUploads means failed files get their chance again, exactly as with a manual refresh.

The back-off is the first delay shifted left by a count of error stops, capped at the maximum. The count goes up on each stop and goes back to zero only where an upload actually goes through: on the ticket path and on the direct-success path, next to the existing consecutiveFailures reset. It deliberately is not reset by resetFailedUploads. If it were, a user's refresh or the automatic retry itself would restart the back-off, and a long outage would hammer the service every minute. The shift amount is capped at 20 so the shift cannot run away. When the timer is started, the delay is clamped to a bounded range before it is converted to int. Both the first delay and the maximum live in the state rather than only in constants, so a test can shrink them.

For the status, the uploader stores the retry time next to the paused flag. A public errorRetryAt returns it only while the uploader is paused after errors and returns an invalid QDateTime otherwise. The engine side needs to put it into the status inputs so the line can read "Trying again by itself at …". resetFailedUploads has to clear that time and stop the timer. The timer belongs to the main thread, so stopping it goes inside the dispatch_main_sync block there. stop() stops the timer too. resetForTesting clears the counter and the time and deletes the timer, the same way it deletes deferredTimer.

Other files need changes as well. When the drive sees the network come back, it should call resumeAfterErrors, because waiting out a long back-off after the connection returns is pointless. That call is harmless when nothing is paused. The header needs declarations for errorRetryAt, resumeAfterErrors and setErrorRetryForTesting.

Tests should cover two cases. In one, a spell of 503s leads to the stop, the status names the retry time, and uploads continue once a shortened back-off expires with no click. In the other, the same stop ends as soon as the network comes back. It is also worth checking that a successful upload resets the back-off, and that calling stop() or resetting the failed uploads cancels a pending retry.